The stdio transport that runs an MCP server as a child process closes its pipes before it stops the child. If a server writes on shutdown, for example a goodbye line or a flush of its output, it dies of SIGPIPE and its own exit handling never finishes. The transport also never says when the child's output ends without close() being called, so the note-app supervisor cannot see that the server has gone. It also cannot ask for the child to be signalled when the daemon itself dies. These are needed before the Tinderbox supervision can run on this transport.

Right now close() calls closeStream on stdout_ right away, sets isRunning_ to false, calls closeStream on stderr_, and only then takes process_ and goes through SIGTERM, the grace period and SIGKILL. By the time the child gets SIGTERM, our read ends of its stdout and stderr pipes are already gone. A child that traps TERM and writes anything gets SIGPIPE and ends by signal. Its cleanup never finishes. That is the bug. The order is the cause, so the fix is to change the order and not to add a workaround on the child's side.

What I want is for reading to stop without closing the descriptors. I'll add a small cancelStream helper that calls cancel() on the descriptor and ignores any error. It goes where closeStream runs today. The actual closeStream calls move to after the child has been signalled and waited on, or handed to reapInBackground. The pipes then stay open for exactly as long as the child might still write. Nobody reads after the cancel, so late output just sits in the pipe buffer, or blocks the child until it is killed. That is fine because SIGKILL still follows the grace period. The stdin close can stay where it is, after this.

The supervisor also needs to hear when the child's stdout ends by itself. I'll wrap readLines in a readChildOutput coroutine that runs an end handler once the read loop returns. The catch is that a cancel from close() also ends that loop, and the handler must not fire then. A flag on the transport object won't work, because the coroutine may finish after the transport has been destroyed. So I'll keep the flag in a shared_ptr<bool> closing_ that the coroutine holds its own copy of. close() sets it first. The handler is installed through setInputEndedHandler, which the header declares as an override, so the MCPTransport interface probably needs that method too. That still needs a look. The handler is copied at start(), so it has to be set before start() runs.

For servers that don't exit when their input ends, I'll pass an optional parentDeathSignal through the constructor into SpawnOptions. This relies on SpawnOptions already having, or getting, a parentDeathSignal field that the spawn code honours. I need to check that in the child-process code. The death signal is tied to the thread that spawned the child, so start() has to run on the io thread. The header comment should say so.

The test should hold onto the ordering. It runs a /bin/sh child that traps TERM, echoes to both stdout and stderr, and then touches a marker file. The test waits for the "ready" line, calls close(), and then expects the marker file to exist and the process group to empty out. Under the current order the echo would hit a closed pipe and the marker would never be created, so this test catches a regression directly.